Thinning a sounding only ever widens the published significance limits when there are too many levels. When the record could hold more, the thinned sounding still keeps only what those limits pick and drops detail it had room for. Keep as much of the flight as one record holds.

Right now thin_levels walks kFactors from 1 upward. Each factor scales the published limits and picks the chosen levels, starting from keep. The first factor whose levels fit is used. The published limits (factor 1) are therefore the narrowest ever tried. A short or smooth flight that fits easily ends up with far fewer levels than max_levels allows. I want the loop to try narrower limits first, by putting fractional factors below 1 at the front of the same ascending table: 0.05, 0.1, 0.15, 0.2, 0.3, 0.5, 0.75. The existing loop then stops at the narrowest factor that fits without any new control flow. Adding a second pass or a separate search would duplicate logic the table already gives.

The header comment describing the widening also needs a sentence about narrowing. The comment above the table in this function should say the same. A test should pin down two cases. A sparse profile should thin at a factor below 1 and keep more levels than at factor 1. A dense one should still widen past 1. result.limits.factor should report the factor chosen in each case.